Compression currently decides by the size of the whole message list, so a message that is too short to compress on its own still gets rewritten once a later turn pushes the list over the threshold. Each message should be judged against the threshold by itself. Then a message keeps the same bytes every time a later turn resends it, and earlier turns stay stable.

The token counter offers only estimate_messages_tokens over a whole array. It loops over the messages, adding MESSAGE_FRAMING_TOKENS for each. A string content goes through estimate_tokens, and each object block in an array content goes through estimate_block. Per-message compression needs the cost of a single message. Callers in the compressor and the tests should ask for that directly rather than wrapping a message in a one-element array. So I'm lifting the loop body into estimate_message_tokens and having the array version simply sum it. That keeps one definition of framing and block counting, so the per-message figure and the list total cannot drift apart. Edge cases follow the old body exactly. A non-object message, or one without "content", counts only its framing. Non-object blocks are skipped.

Elsewhere, the compressor's collection is being split per message too, and the threshold checks will use this estimate. Tests should pin down several things. Small messages must come back byte-identical whatever the list, the protected tail or the ratio. A message compressed in a list must equal the same message compressed alone. tokens_after must equal estimate_messages_tokens of the output.